Importing a game's exported player records accepts results the game could not have produced. A player's part of the game against left-handers can exceed what the other side's left-handed pitchers allowed in that whole game, or the mirror case for pitchers facing batters from each side. A side's pitchers can show steals and caught-stealing against that do not match what the other side's runners took. Plays booked in the batter's and the pitcher's line at once, such as intentional walks or runs batted in, can also disagree between the two sides. Such files should be caught and not merged.

Today the splits for a game are checked only against the player's own game line and against which hands the game could have booked at all (SHands). A split "against left-handers" passes as long as it fits inside the game line and puts nothing on a side no pitcher of that hand faced. It is never compared with what the opposing left-handers actually gave up. The side checks, SideFieldingFits and its neighbours, look at outs in the field and the other side's steal attempts. They never compare the counts that one play books on both sides at once.

The cause is that each side is checked alone. The records that would bound it are the other side's game lines, and they are not summed anywhere yet. So I first need a per-hand summary of the other side. SHandedCounts holds the batting-shaped counts, and SOpponentLines sums them by the pitcher's throwing hand and by the batter's side. Switch hitters go in their own bucket, because their side depends on the pitcher. AddOpponentLine fills this from each opposing player's record and game line. The import side probably stores one of these, and SSplitGame gets a pointer to it plus the player's own Throws so the split derivation can read it. The pointer defaults to null and Throws to 'R', so a caller that knows nothing keeps working. AddParts then bounds each part by the opposing hand's totals only when both bounds are given.

I considered folding these cross-side checks into SideFieldingFits. But the two new ones answer different questions and want different reporting. Steals against is a yes/no fit, so StealsAgainstFit returns bool. The paired plays can go wrong in any of several fields, and saying which one helps whoever reads the rejection. So PlaysChargedProblem returns the field's name from the field table, or an empty string when everything matches. That is why the header now includes <string>. SSideFielding gains the runners' week steals and caught-stealing, the pitchers' steals and caught against, and two arrays of seven: what the side's batters took and what its pitchers were charged. SOpponentRunning carries the other side's week steals and a pointer to its Batted array, so one side's Charged can be compared to the other's Batted.

Several edge cases matter. The postseason books no steals against pitchers, so that check holds only in the regular season, and the charged-plays check is likewise regular season only. A steal of third and the trailing runner of a double steal are booked in neither place, so exact equality of growth still holds. Switch hitters must stay apart or the batters' side bounds would be wrong. The bounds in AddParts only tighten when fits is already true. When a division does not fit, neither line grows now, rather than the whole going to one side, so the file's lines differ and the record is rejected.

Beyond this header, the import side structure needs the opponent lines, and the split derivation must pass the bounds into AddParts. The places that sum a side's fielding must fill the new fields, and the callers must invoke the two new checks.

Tests should cover several cases. A split whose left-handed part exceeds the left-handed opposing pitchers' allowed hits must be rejected. A postseason game with no steals against must pass, and a regular-season one with a mismatch must fail. A single charged-count mismatch should report that field's name, and a matching game should return an empty string.